The editor tests all lean on process-wide state. They talk to a global `EditorHandle`, call free `SendEditor`/`SendEditorDirect`, reach the editor window through the `Forms::Instance()` singleton, and set `ProgramFolder` by hand. Because of that, each test has to clean up carefully after itself, state leaks from one test to the next, and a test can't bring up just the editor window without pulling in the rest of the app. The send-editor tests should instead build their own isolated application context, load the editor window through it, and send messages to that instance's editor. Moving them over matches how the other test suites are being converted.

Right now `TestSendEditor` holds a `ProgramFolderFixture` built from `FakeModulePath()`. In `initTestCase` it loads the editor with `Forms::Instance().Get<frmEditor>().EnsureLoaded()`, resolves the fake module's `FakeLog`, and checks that the global `EditorHandle` is 300. The message tests then call the free functions `SendEditor` and `SendEditorDirect`. They cover the int overload, the `string_view` overload that copies the text into a temporary buffer, and the direct overload that passes the caller's buffer through unchanged. All of that depends on globals, the includes `app/Forms.h`, `editor/EditorState.h`, `editor/SendEditor.h` and `editor/frmEditor.h`, and the fixture's side effects.

The editor state now lives on an instance held by a test application object: `t.editor.EditorHandle`, `t.editor.SendEditor`, `t.editor.SendEditorDirect`, plus `LoadEditorWindow()`. The other suites are switching to that object, and this one should too. The fixture becomes `ModuleFolder`, which only loads the module and resolves symbols. The program folder goes to `TestApp` through `folder.Path()`. Member order matters here. `folder` has to be declared before `t`, so that the path exists when `t` is constructed and `t` is destroyed before the module folder goes away. I could keep a thin global shim that forwards to some default instance, but that would defeat the isolation. The editor-window suite is dropping its globals as well, so I call the instance directly.

This suite uses a single `TestApp` for the whole class, created as a member and loaded once in `initTestCase`. The editor-window suite, by contrast, rebuilds its app per test. Keeping one instance here is fine because each test only clears the log in `init()` and sends stateless messages. `log` is still resolved from `folder`. The handle is still 300, because the fake module decides the handle, not the app. The only edits are to the includes, the fixture type, the new member, and the call sites. The data-driven cases and their expectations are untouched.

The assertions should keep pinning down the same behaviour as before. The 2051 message carries signed wParam/lParam correctly, and the echoed text arrives with the expected bytes. The text buffer is a temporary copy (its lParam differs from the caller's pointer). The direct send returns 6 and fills the caller's buffer with "filled". `SendEditorDirect(187, 5, 0)` forwards 5 and 0 unchanged. Together these confirm that moving to the instance methods changes nothing about the messages that actually go out.